`query --json` cannot tell a device with a complete database apart from one whose update was cut short. It reports the version either way, and it treats no database as a zeroed version. Scripts need an explicit completeness flag and a named database state. The command's help text should document both.

PrintQuery currently decides "no database" by comparing state.deviceVersion against a default-constructed DatabaseVersion. A device whose update was interrupted still reports its old version, so the JSON looks healthy even though files sit unplaced. The page already tracks state.deviceDatabase, probably as a DeviceDatabase enum, so I will derive "none" from that instead. Complete and unknown keep the version. Anything else blanks the version, date and number. I will build the version string from the version fields rather than reusing the displayed text. I will also add databaseComplete as a boolean and databaseState via DeviceDatabaseName.

The help entry for query in kCommands has to list the two new keys and the state values complete, none, incomplete and unknown. The region text stays as it is. Tests should pin the exact JSON key order, with databaseComplete true and state "complete" for a healthy device. A second case should cover check against a device with an unplaced file at location 0. In that case the device counts as having an incomplete database, so the server's copy of the same version is offered as newer.